When the screen shows a roster rather than a search, the research desk still treats the previous search as current. A man saved from the roster is then credited to that earlier search. Rosters should break that link and should not be logged as searches.

ResearchDesk listens to the screen through ScreenListener and overrides only SearchShown. It counts searches in m_nShown on the screen's thread. That count is probably what ties a later save to the search it came from. A roster is a list the log cannot hold or run again. Nothing reacts when one appears, so the counter stays the same and the desk keeps pointing at the last search. A man saved from the roster is then wrongly credited to that search.

I'll override RosterShown and only increment m_nShown. That moves the desk past the earlier search without recording anything. I'd rather not add a separate roster flag, because the existing counter already invalidates stale context. I'll also update the comments. Describe returns false when the list is a roster, and the counter now covers rosters too. I still need to check that Describe really returns false for a roster, and that ScreenListener declares RosterShown as virtual. A test should show a search, then a roster, then save a man, and assert that the save carries no credit from the earlier search and that no roster entry lands in the log.